Downloading chapters from the chapter list dialog or from the shelf no longer runs as a single blocking job that ends in a summary message box. Each chapter now goes into the background download queue (the 下载队列 menu item), and each chapter's row shows its own state. The shelf tests still press 下载 and wait for an outcome box that never comes, and they read the window's log for the skip line. The tests need to follow the queue instead. They should wait for it to drain, check each row's state and chapter order, and read a chapter's own log.

Today the shelf tests press a download button through `Download`, which returns the text of the outcome box: "下载完成" for one chapter, or "共3话：完成3话，有失败图片0话，出错0话" for several. They then wait with `QTRY_VERIFY(!window->WorkerRunning())`. One test also searches the log lines for "【2/3】" plus the chapter URL, and expects "已下载，跳过" on the next line. With chapters going to the background queue there is no box and no numbered log block, so every one of these waits would time out.

I want one helper for this file that clicks the button and then polls until the queue has nothing unfinished and its worker has stopped, bounded by `kJobTimeoutMs`. When the queue drains it returns the row states. If it is still unfinished at the deadline it returns an empty list. An empty list makes the surrounding `QCOMPARE` fail with a readable diff instead of hanging. I poll both conditions rather than just `QTRY_COMPARE` on the states, as the polite test does. The reason is that a row can read 完成 while the worker is still winding down, and I don't want the next step to race it. The shared state readers are probably in the queue fixture header, so I include it here too.

For the expected values, a single chosen chapter yields one row, 完成. Selecting all three afterwards yields three rows, all 完成. The order is 第2话, 第1话, 第3话, which probably means chapter 2 keeps its row from the earlier run and is re-run in place rather than added again. The skip check moves from the window log to that first row's own log, which should be exactly "已下载，跳过" followed by CRLF. The image request count stays at 6, since only chapters 1 and 3 fetch pages. The shelf's "下载待下载的章节" button queues 第1话 to 第3话 in order. After it, the three output folders, the downloaded and pending columns, and the empty progress label are checked as before.

The test with a corrupt library file gets a new comment: the queue lasts this run only. The point is that queueing chapters must not rewrite the library file, so the garbage bytes read back unchanged. That assertion stays as it is.

Other things change with this. The polite test's browser-check case now expects its row to read 出错 with the verification hint, and waits on `window->Queue().WorkerRunning()` rather than the window's worker. The shell test's system menu gains 下载队列 at index 3, and the later indices shift by one. The app benchmark gets a queue mode that waits for every chapter with no box. I still need to look at whether anything else in the tests calls `Download` on a queueing button.

The tests should pin down several things: each row ends 完成, rows come in the right order, a chapter already on disk logs the skip in its own row, the skip does not refetch images, and a drained queue leaves the worker stopped before the next step opens another dialog.